When the server is killed after receiving a job but before that job reaches the state file, the job's files stay in the spool folder forever. PAPPL's default per-run spool folders (TMPDIR/pappl<PID>.d) also pile up after servers end. This leftover data should be cleaned up at startup.

At startup, LoadStateAndRecover marks interrupted jobs in the state file, loads the state, finishes those jobs, and removes raster page spools of ended servers via RemoveStaleRasterSpools. It never looks at PAPPL's job files. A job whose files are written but which is absent from the state file leaves orphans in the spool directory. Without a "spool-directory" option, PAPPL picks a new TMPDIR/pappl<PID>.d each run, so the old folders are never revisited. I plan to parse PAPPL's job file name pattern (p, 5 digits, j, 9 digits, '-'). I will remove a regular file only when no printer/job pair with those ids exists in the system, checked through papplSystemFindPrinter and papplPrinterFindJob. Other files are left alone.

For stale folders, I match "pappl" plus a numeric pid plus ".d" and skip our own pid. I also skip any pid that kill(pid, 0) reports as alive or as EPERM. I lstat each entry and require a directory owned by geteuid(). Then I clear its orphans and rmdir it, which only succeeds when it is empty. LoadStateAndRecover needs the configured spool directory, so SystemCallbackBody passes the "spool-directory" option. Tests should pin down the name parser, including a short printer field, a non-digit job, and a missing dash. They should also check that folders of ended processes lose their job files and go once empty, that foreign files stay, and that a running server's folder stays untouched. With a null system, every job counts as unknown.